The explainer that works out why a serial port would not open is tied to raw errno values and to a process-wide table of system calls. It takes an errno number plus a path and decides what to look into by checking for EBUSY or EACCES. A test that wants a diagnosis that hangs or answers oddly has to overwrite the global table. The explainer should work from the portable error kind already carried by the failure. The diagnosis it runs should be handed to it by whoever builds it, so that tests and the application each supply their own.

Right now `OpenFailureExplainer::explain` takes an errno `number`, a `path` and a `ttyName`. It builds the plain error with `plainOpenFailure(number, path, ttyName)`. For EBUSY or EACCES it starts a thread that calls `systemCalls().diagnoseOpenFailure`, a function pointer read from a global. The hung-diagnosis test fixture swaps that pointer through `calls_`. That couples every explainer to one shared slot and ties the file to `<cerrno>` and `SystemCalls.h`.

I want the explainer to take a `SerialError` and judge it by its `kind`. Busy and refused are the two cases worth a background look, matching the old EBUSY and EACCES checks. The path then travels inside the error, and `diagnoseOpenFailure` can read `error.path` itself. The diagnosis becomes a `Diagnose` std::function given to the constructor and kept in `diagnose_`. The thread captures a copy of it, which matters because the thread may outlive the explainer, as the mailbox comment says. I prefer a constructor argument to keeping the global with a setter: each port owner, such as `SerialPortHandler`, can then pass one down, and tests stop mutating shared state.

Other places follow from this. The header declares the new `Diagnose` type and the explicit constructor. `diagnoseOpenFailure` and `refuseLockFileHeld` switch to kinds, with `SerialError::of`. `plainOpenFailure` takes the failure rather than a number and a path, which probably needs a look where it is defined. The handler and tests build ports through something that carries the diagnose function, and `HungDiagnosis` hands out its fifo-blocking diagnose instead of patching. Tests should check that a second opener gets kind `busy` with an explanation. They should also check that a hung diagnosis still gives the plain error within `kBudget` and delivers the late answer.